The back-office NFC-e search screen has no way to act on a single problem row. An operator cannot query the authority about one row stuck waiting for an answer, and cannot resend an off-line document from its stored XML. These rows stay unresolved, or need the whole pending sweep, until someone fixes them by hand. The emission module needs to offer both actions per row, and it must record an authorisation together with its print-queue receipt exactly as the counter does.

Today the emission module exposes, besides EmitirNFCe, only ConsultaNFCePendente and ConsultaNFCePendentes. The per-row logic lives in the implementation's anonymous namespace: ResolvePendente, and GravaAutorizacao, which stores status, key, protocol, receipt and XML path and queues the receipt in one CommitRetaining. A new back-office search screen needs both steps for one chosen row. I don't want that screen to copy the storage code and risk storing an answer without its receipt. So I am moving the storage routine out of the anonymous namespace as GravaAutorizacaoNFCe, with a forward-declared NotaFiscal and TDbTransaction in the header. The old internal name stays as a thin forwarder, so the existing callers keep working. I am also adding ResolveNFCePendente, which configures the fiscal component first and raises if that fails.

For the resend, ReenviaNFCe reads the 'O' row's XML and batch number. It commits 'R' before sending, so a lost answer falls to the protocol query. If the authority refuses the note (RejeicaoDefinitiva) or the request never leaves the terminal (the name or connection failed), the row goes back to 'O' with the reason stored. If no answer comes, the row stays 'R' with SqlEspera and the call raises. Tests should pin down each outcome: a missing file, a row that is not 'O', an authorisation (100 or 150) stored together with its queued receipt, a refusal that puts the row back to 'O', and a timeout that leaves it 'R'.